The word-cutting tests cover a two-byte and a three-byte character meeting the five-byte cut, plus a few invalid inputs. They say nothing about four-byte characters or about the lead bytes whose next byte has a narrower valid range. Those cases are E0 and F0 overlongs, ED surrogates, F4 beyond the last code point, and the C0/C1 and F5-and-up leads that never start a character. A check that looks only at lead bytes could pass every existing case and still get these wrong. I want each range edge pinned on both sides so the rule holds byte for byte.

The existing WordCase table already sets the pattern. A character straddling the cut, such as "abcd" followed by the two bytes of é, is dropped whole. One that fills the fifth byte exactly is kept. An input ending inside the character at the cut is cut back, and input that is not UTF-8 is cut between bytes. What the table never probes is how "may a character begin here" is decided. That decision is subtle because a lead byte alone does not settle it. E0 9F, ED A0, F0 8F and F4 90 look like a lead followed by a continuation, but no well-formed sequence can start that way. C1 and F5 are never leads at all.

So I extend the same parameterized table rather than writing separate tests. Each new case reuses the existing shape, keeping the fourth field false and the fifth empty like its neighbours. I add a short comment stating the rule: a character that may begin at the cut is removed whole, and one that may not leaves the first five bytes untouched. The cases come in pairs across each boundary. E0 BF BF is valid and is cut off, while E0 9F stays as raw bytes. ED 9F BF is cut, but the surrogate ED A0 stays. F0 90 is cut, F0 8F stays, F4 8F BF BF is cut and F4 90 stays. C2 80 is cut, but C1 and F5 stay.

I also add a four-byte character that overruns the cut and one that ends exactly at the fifth byte, since four-byte sequences are otherwise absent. If any expectation fails, that points at the cutting code, which I would then need to check against the UTF-8 well-formed byte ranges.